When a new window is made for a long key-down text, as the scenario runner's pictures do, the key box shows the text differently at its first paint than a plain edit box holding the same text would. A plain box shows the end of the text with the caret. The key box should match that from its first paint, so the pictures agree with what a user would see.

Today settle() ends by calling scroll() whether or not the box is on screen. A box in a window that is still being built has not yet reached its final place and size. The scroll it does then is based on geometry that changes afterwards, so the first paint shows the wrong part of a long text. A plain edit scrolls as it paints, once its size is known. I'd rather match that than try to re-scroll on every resize or show event. So settle() scrolls only when isVisible(); otherwise it sets a new scroll_waits_ member in the header. paintEvent then takes that flag with std::exchange and scrolls before drawing the field. hold_whole() keeps its direct scroll, because a click only happens on a visible view, and I'm noting why.

The test builds a window for a 3000-character text through ShotStudio. It then compares the key box's rectangle in that shot with a QLineEdit dressed as a key box, holding the same text and using the control font. The two images should be identical.